The installer builds its default install folder as "Programs\Quillbrook" under the per-user local application data folder. If that data folder can't be found, the result is a root path such as "/Programs/Quillbrook". If the path doesn't fit, it is silently cut to a different folder. In both cases the default should be empty, so the install stops with the clear "missing or too long" error and nothing is created at the root.

Today setup_main calls setup_known_folder for PLATFORM_FOLDER_LOCAL_APPDATA and passes the result straight into snprintf with PLATFORM_SEP "Programs" and SETUP_TITLE. An empty appdata gives a path rooted at the separator. A truncated snprintf gives a plausible but wrong folder. The test helper default_folder copies the same logic, so the tests would also agree with a wrong answer.

I want one shared function, setup_default_install_folder(out, size), declared in the header. It does nothing when size <= 0. It writes out[0] = 0 when appdata is empty, when snprintf returns a negative value, or when n >= size. setup_main and the test helpers then all use it, and the duplicate default_folder goes away. I return empty rather than clamping, because the install path probably already rejects an empty folder with "Can't use this folder: its path is missing or too long. Choose another location." That needs a look, but it means no new error path.

The test should pin down three things. The normal result is the joined path. A 20-byte buffer gives "". On non-Windows, an XDG_DATA_HOME with a 5000-character last part gives "". run_install on that empty folder must end InstallFailed with that exact error text and must not create "/Programs". Afterwards the test restores XDG_DATA_HOME.